minispread always writes a receiver's queued output in as few sends as the socket will take, so many messages go out in one write. A real Spread daemon writes each message with a send of its own. Because of this difference, benchmarks against minispread favour receivers that read many messages per syscall. I want a command-line option that makes minispread write one message per send, the way a real daemon does. Total ordering must stay correct in both modes.

At present flush sends everything from out_off to out_len in one send call and loops while the socket takes bytes. The only per-message bookkeeping is the ends ring, which holds the out_total at the end of each unwritten message. queue_message fills it only when count_queued (-S) is set. To write one message per send, flush needs to know where the next message ends. So under the new option I will have queue_message record ends as well, and flush will cap each send at the ring head's end minus out_sent. Any bytes before that end that are not a message go out with the following message. After each successful send, flush should pop every ring entry at or below out_sent, so a partial send keeps its head entry and the next send finishes that message.

The ring is only RING long. With -S, MAX_QUEUED probably keeps it within that bound, but with -1 alone the queue is limited by bytes, not by message count. So I record an end only while ends_count is below RING. Past that point, a lagging receiver's remaining output goes in sends as large as its socket takes. This is better than growing the ring or dropping the receiver. I will add the option to main's getopt string and to the usage text, set one_per_write on Daemon, and update the ends comment. The test should run the total-order test both with and without -1, checking that both receivers see the same single order and that each sender's messages keep their order.